`kelmo set --as TYPE` and `kelmo get --as TYPE` read values by different rules, so set can store something that get will not read back. Set accepts `on`/`off` as bool and exponents like `1e3` as double, but get refuses both. Get follows the library's rules instead: `$` hex, blanks inside numbers, and bool `2` as true. Both commands should use one grammar, the library's own. A text set accepts must be one get reads back unchanged. Whole numbers outside the type's range should be refused, not wrapped. Setting a value on an element that holds child elements should give a warning.

Today the value-format code has its own parsers for set. `ParseWhole` takes an optional sign, then decimal or a `0x` prefix, parses through `std::from_chars`, and does the range check itself against `std::numeric_limits`. `ParseBool` lowercases the text and knows only true/yes/on/1 and false/no/off/0. Doubles probably go through `from_chars` too, since `<charconv>` and `<cmath>` are included. On the get side, `Decimal<T>` prints whatever `ValueOf<T>` returns from the library. So the two commands disagree. `on`, `off` and `1e3` go in through set and fail through get. `$1f`, `1 500` and bool `2` are read by get but refused by set. The tests confirm the first half: set currently stores `on` as `1` and `1.5e3` as `1500`.

I want set to stop parsing on its own. It should put its argument into a spare node as text and read it back with the same library conversion get uses on the file. Then there is one grammar by construction, not two kept in step by hand. Another option is to teach `ParseWhole` and `ParseBool` the library's rules, but they would drift apart again, and exponents and `$` hex would each need their own copy. Dropping `Lower`, `ParseWhole` and `ParseBool` is simpler.

The trap is range. The library reads a whole number into the bits of its width, so a text beyond the signed range comes back negative. Taking that as-is would silently store a different number. So I read every whole number as `int64_t` and refuse it when it lies outside [low, high]. I also refuse it when the result is negative but the node's text is a string with no minus sign in it; that is a wrapped value. This covers several cases. int64 `9223372036854775808` and `18446744073709551615` would wrap to negatives. int `4294967295` is above the int range, and uint `-1` is below zero. None of the `--as` types is an unsigned 64-bit target, so refusing everything above the signed 64-bit range loses nothing.

Help text has to say what the grammar now is, shared between get and set. Whole numbers are decimal, or hex after x, 0x or $, and refused out of range. Doubles are plain decimals plus nan/inf with no exponent. Bool goes by the first letter t/y or f/n, otherwise a whole number that is true unless 0, so `on`/`off` are neither. Blanks inside numbers are skipped. Get's help should point to that text rather than keep its own short list. Separately, set on an element that holds child elements puts the value before them. That is surprising enough for a warning on standard error, of the form `FILE: warning: NAME holds elements; the value stands before them`. An element with text only gets no warning. The string case in the existing tests changes too: a literal `"` now stays unescaped in element text, and `]]>` has to come out as `]]&gt;`. I still need to check where that escaping lives.

The existing tests need new inputs. The attribute test uses `yes` instead of `on`. The normalisation cases drop exponent doubles in favour of `-.125` and `1 500`. `DoubleReadsBackThroughGet` uses `-0.0125`.

The main new test is the round trip, parameterised over cases. For each text, write it raw with plain set and run `get --as T`. Then run `set --as T` into a second file and get it back. When get gives a value, set must succeed and the typed file must read back the same. When get refuses with exit 1, set must refuse with exit 2 and leave the file byte-for-byte unchanged. The cases should cover the bool edges (`2`, `No`, `on`, `off`), doubles with and without exponent or hex, `$1f`, and each range boundary above. One more test pins the child-element warning text exactly, checks that the file gets `x` placed before `<test/>`, and checks that a text-only element produces empty stderr.